Walking an element graph with TRecursor crashes on deeply nested data. Each nesting level costs a stack frame, so a file that nests entities very deep, up to a million levels, overflows the stack. The check that stops a walk from re-entering an entity already being walked also gets slower the deeper the walk goes. I want the walk to handle any nesting depth with a flat stack. Callbacks must come in the same order as now, and an element that contains itself must still be walked only once. Subclasses also need a point that runs when the walk finishes below an entity.

Today GoInside is plainly recursive. It bumps Level, pushes the entity onto the descent_ vector, and loops over the children. For each child it calls QProcessBefore, then checks StillAt. If QGoInside says so it calls GoInside on the child, then checks StillAt and QProcessAfter. The Ascend guard pops the vector and restores Level on the way out. Each level of data costs one native call frame, so a chain a million entities deep exhausts the stack. OnDescentPath also runs a std::find over descent_ for every child it sees, which makes a deep chain quadratic.

I'll turn the recursion into an explicit list of frames on the heap. Each frame holds its entity, the child count taken once before its loop, the current index, and the child whose children are being walked. When the walk comes back to a frame that has an Inside child, that is the point where the recursive call would have returned. It bumps the index and runs the after-processing, guarded by StillAt exactly as before. The loop bound stays both the captured count and the live GetCount(). descent_ becomes an unordered_set, so the cycle check no longer depends on depth. A frame records whether its own insert succeeded and erases the entity only then. That way an entity already on the path, for instance when GoInside is entered again from inside a Process, is not taken off early. An Unwind guard drains the open frames if a callback throws, so Level and descent_ come back balanced, as Ascend ensured before.

The cost is that nested entities no longer pass through GoInside. A subclass that overrides GoInside, or relies on work after it returns, probably loses that hook. I'm adding a protected virtual LeftInside, called wherever a recursive GoInside would have returned. That covers the early return when NotInside is set or the element is not an entity, the inlined case where QGoInside holds but the child cannot be entered, and the end of the outer walk. Existing subclasses still need a look to move such code into LeftInside. I prefer this hook to letting GoInside recurse a bounded number of levels first, because that would keep two code paths with different ordering.

Depth problems don't stop at the walk. Freeing a deep chain recurses through destructors, and children leaving holder lists one by one is quadratic with a plain vector. So freeing has to queue past a fixed nesting depth, and the holder and child lists need cheap removal at either end. Those changes go alongside this one. NotInside is still read at each descent, so a walk that sets it midway behaves as before.

Tests should check that a very deep chain of nested entities walks to the end without overflowing. Callback order (before, inside, LeftInside, after) should match a small recursive reference on a branching tree. A self-containing entity, directly or further down, should be visited once. Level and the descent path should be restored after a normal walk and after a callback throws. A Process that removes or replaces the current child should skip the remaining steps for it, just as StillAt did before.